When a typed field refuses a value, the error message cannot name the box in the words the user sees, because nothing ties a field caption to its box. A caption also stays dark when its box is disabled. Captions should identify their box and grey out along with it.

Today `caption` only builds a right-aligned QLabel from text. It knows nothing of the box it sits beside. The new `controlCaption` helper for messages finds a control's name by searching its ancestors for a label whose buddy is that control. With no buddy set, a rejected value can only fall back to the accessible name or "The value". I want `caption` to take the box as an optional argument, defaulting to nullptr so existing callers still compile unchanged. Given a box, the caption becomes its buddy.

For greying, I could make each page set the label's enabled state by hand wherever it toggles the box. But pages now own the enabled rule (DBEdit no longer sets its own), so a small QObject parented to the label fits better. It filters the box's EnabledChange events, copies `isEnabled()` onto the label, and syncs once at construction. Because it is parented to the label, it dies with the label. If the box dies first, its filters go with it. A test should check that disabling a box greys its caption and that `controlCaption` returns the caption text without '&' or a trailing colon.